The README's walkthrough gives a reduced account code as "the short code entries use, such as `...`". The example should be one the entry fields actually accept and keep as typed. Today nothing checks that, so the doc can drift from what the screen takes and mislead new users. It should be pinned down.

The README walk gives readers a sample reduced code for the debit and credit fields. Whether CHECKPLTD accepts that exact string, and leaves it unchanged in the entry's contad field, is not tested anywhere. If the validator turns the typed value into the full code, or rejects the reduced form, the README quietly teaches the wrong thing. I need to check the current README text. It probably needs editing so that its example is a code that CHECKPLTD really accepts and stores as typed, and its phrasing must match exactly what the test searches for.

I would rather read the example from the README than hardcode it in the test, so the two can't drift apart. The test matches against readme.simplified() so that line wraps don't break the pattern. It asserts first that the phrase exists, which makes a rewording fail loudly. It then sets up a lote with makeLote("03", "24"), opens the screen tables, and runs CHECKPLTD under a ScriptBackend. It expects true, and it expects v.contad to still equal the captured code.